When the game runs in a window much larger than the table, for example on a high-density display, the table is drawn at its own size and then stretched with linear filtering. Card indices, the wallet and the result text come out blurry. On outputs at least 1.5 times the table each way, the game should use pictures made at twice the size and letter its text at twice the point size. Everything must stay in the same places and clicks must land where they do now, so the game looks sharp on large screens without changing how it plays.

Today the test fixture only drives a screen of the table's own size, and the test art exists at a single size under ./images/. The loader side is gaining a sharp texture loader that reads from a 2x/ subdirectory. It is also gaining a picture drawer that doubles the source rectangle when density is 2 and a sharp texture is loaded, and falls back to the plain texture otherwise. I need test support in this header so the scenes can be exercised at density 2. That means a window of twice the size with Screen::Fit::Scale, done with a useWindow that resets the screen and re-takes the renderer. It also means test art at twice the size in colours I can tell apart. For those, art::sharp shifts blue by 100, so a pixel check shows which picture was drawn.

Colour checks alone cannot show that the real game looks sharper. So I also install the game's own pictures at both densities and reproduce the stretched frame the main loop draws at density 1. For a measure I use strongEdgeShare: among brightness steps of at least 24 between neighbours, the share that are at least 96. A stretched edge splits into two half-height steps, so it scores low. For faithfulness, halving the sharp frame and taking meanDifference against the density-1 table should come out small. It will not be zero, because lettering at twice the point size is hinted differently.

The tests should pin several things. Density selection needs checks at 1536×1152, at 1535×1152, and at a wide 2560×1080 that stays at 1. Each sheet cell should come from its doubled place. Without 2x pictures the game should fall back silently to the plain ones. A click at twice the button's place should still hit DEAL or START.